The auto-correction list editor does not reliably show what changed in the list while another window was active. Uses counted while typing, entries added, deleted or changed through the store, and writes by another program to the same file should all appear when the editor becomes active again. A small change should update only the rows involved, without a full reset. A write by another program should reload the whole list without freezing the window. Throughout, the text in the search box, its found row and entries the user adds during the reload must survive.

The store side can now answer what changed: ChangeStamp gives a generation number, and ChangesSince returns either the stored sources touched since that stamp or a flag saying everything must be read again. Everything is reported when another connection committed, which PRAGMA data_version detects, when the change log overflowed, or when the connection was closed. The editor should keep a stamp, ask on activation, and act on the answer. My job in this file is to pin that behaviour from the user's side, through the form and its model.

I plan one data-driven test with six cases: uses counted while typing, an entry added, an entry deleted, a replacement changed, another program writing the file, and nothing at all. Each case runs against the fixture list alpha, beta and gamma. The editor is shown, "gam" is typed so the current row is 2, and a plain QWidget is activated so the editor loses focus. The change is made, the editor is activated again, and I compare the grid sources, the usage-count column joined with spaces, and lblCount against the expected row count. For "changed" I also check that row 1's replacement reads "beta anew".

The typed case needs care. Lookup with counting on only queues the use, and the store notes the change once FlushUses commits. Two lookups of beta must therefore show a count of 2 after re-activation. That means the editor, or the activation path, has to bring pending uses into the file before it asks for changes, and the test should catch it if it does not. For the other-program case, the raw sqlite3 connection has to register the AnsiNoCase collation using AutoReplaceText::AnsiNoCaseCompare. The ordering index depends on it, so the insert of epsilon would fail or corrupt the index without it. That program also sets alpha's usage_count to 7, so the expected counts are "7 0 0 0".

To tell an incremental update from a full reload, I spy on modelReset. Small changes must produce no reset. The other-program case must produce exactly one, and because the whole list is read on another thread, I wait with QTRY_COMPARE before comparing. I chose modelReset over just comparing contents because both paths end with the same grid, and only the reset count shows that one row was touched rather than everything. I need QSignalSpy for this.

After every case the editor must keep "gam" in edAutoText, and the current row must still resolve to gamma even though rows around it moved: delta inserted before it, beta removed, or epsilon added. Pressing End and typing "ma" must still land on gamma, and the delete button must stay enabled. That checks that the editor's cached positions for incremental search are rebuilt from the list as it is now, not from the old row numbers.

The second test covers the race in the background reload. After another program adds epsilon, the editor is activated, and before the reload arrives the user types "zeta" and "z" and presses Return. Once the single reset happens, the grid must show alpha, beta, epsilon, gamma and zeta, the count must read 5, and the current row must be zeta. The reload result must be merged with, or re-read after, the user's own addition rather than overwriting it. The implementation in the form probably needs to record edits made while the reload is running and apply them on top of its result.